Several test rigs each build the host-side VST2 event list by hand. They use ad hoc structs, byte buffers and reinterpret_casts, and one copy lays pointers in with memcpy. The shape of that list should be defined once and shared, so every test hands events to the plug-in the same way.

In this file, send() builds a single VstMidiEvent and wraps it in an anonymous local struct that mimics VstEvents: numEvents, reserved, and a one-entry events array. It then casts that struct to VstEvents and passes it to processEvents. Other tests do the same job differently. One sizes a vector<char> from sizeof(VstEvents) plus the pointers, and another has a local eventList helper that memcpys pointers past the declared array. Three layouts of the same host structure are three places to get the layout wrong. The fix is to move event-list building into support/HostAudio.h and include it here. Then send() becomes one call, sendEvents(*instance_, {midiEvent(0, status, d1, d2)}).

I am not keeping the local struct trick, because it only covers one event. The other rigs need many events with per-event deltas. The shared builder has to own the event storage for as long as processEvents runs, and it has to give correct numEvents and pointer slots for any count, including more than the declared array holds. The existing tests here should still pass unchanged. That shows a single note-on or controller still reaches the instance.